Several test sources and a test driver do not match the project's code formatting rules. Some lines run past the column limit, anonymous namespace braces sit on the wrong line, and trailing comments are misaligned. The code should be brought into line with the formatter so that format checks pass and later changes produce clean, purely functional diffs.

This is a formatting-only pass. In the signals test, the static start helper in TestSignals has its signature on one line that runs too long. The "xcb without DISPLAY" data row breaks after the second operand, with the continuation operand hanging under the first stream operator. That differs from how the neighbouring "DISPLAY that answers nobody" row is laid out. I will wrap the signature after the args parameter and give the xcb row the same shape as its neighbour: row name on one line, then an indented line that starts with the stream operator. The data values stay exactly the same, so behaviour does not change.

The same tidy-up covers the other files. The anonymous namespace brace moves to its own line, a long arg chain is split, a short fail body is collapsed, trailing comment padding is trimmed, and the long status assignment in the driver's main is wrapped. I will run the formatter over everything rather than hand-edit, so the output agrees with what the check expects. No new test is needed. The existing suite should pass unchanged, and the format check should then come up clean.